Noise waveforms in the synth kernels draw from one process-wide random generator. Every voice, instrument and render therefore shares a single draw sequence. Rendering two things independently, for example on separate threads or one voice apart from another, changes the noise each one gets, and there is no way to give a rendering its own reproducible stream. The caller should be able to decide which generator a sample's noise comes from. The order of draws within one evaluation must stay as it is today, so output stays bit-for-bit the same when the same generator is used.

Right now the noise waveform calls the global vortel::rand() directly. This happens in the reference evaluator's wave(), in the kernels' noise(), and so at the bottom of evalWaveform. Everything above that, including slotSample, lfoScaled, filterCutoff, filterControl, instrumentControl and instrumentAudio, depends on hidden global state. The comments in the kernels file already treat the order of draws as a hard rule. An LFO of depth 0 is skipped only when its waveform draws nothing. Filters whose cutoff modulation is pure get their coefficients updated up front in instrumentControl. The others are updated in instrumentAudio at their place in the sequence. The rule is correct, but the thing being ordered is a global, so two independent evaluations interleave their draws.

The fix is to pass the generator explicitly. I add a Generator& rng parameter that threads from the public entry points down to the single place a draw happens. In the kernels that means slotSample, filterCutoff, filterControl, filterProcess, both instrumentControl overloads, instrumentAudio and instrumentSample, plus lfoValue, LfoMemo::get, lfoScaled and evalWaveform. In the reference evaluator it means wave, lfo, slot, filter and instrument. The member wrappers OscSlot::sample, Filter::process and Instrument::sample take it too and forward it. The custom WaveformFn signature also gains the generator, so a user-supplied waveform can draw from the same stream. That breaks existing custom waveforms, and they need updating.

One alternative the code suggests is a thread-local generator behind vortel::rand(). That keeps every signature unchanged, but the dependency stays implicit. It also still forces everything on one thread to share a stream, and a caller can't swap in a seeded generator per render. Another option is to store a generator pointer on Instrument. That fails because slots and filters are also evaluated on their own through their own entry points. An explicit reference parameter is verbose, but it matches how memo is already threaded through these calls.

The draw order must not move. Each function gets rng only to forward it, and no call is reordered. Pure filters stay in instrumentControl and impure ones stay in instrumentAudio. isPureFinite and filterControlIsPure keep deciding what may be skipped or memoised. Two subtle points: pure filters now receive rng even though they never draw, which is harmless. The batched instrumentControl overload also takes rng only so it can call filterCutoff. LfoMemo is only used for isPureFinite waveforms, so its cached value still skips no draw. I also reword the comments that said "shared generator", because the generator is no longer necessarily shared. I add a header note that rng is drawn once per noise evaluation, in formula order.

Other work remains. Every caller of the sample, process and instrument entry points, probably including the voice and mixer loops, needs a generator to pass in. Any code that currently seeds the global needs to seed the instance instead. Both the reference and the kernel paths must call rng.rand() with the same scaling constant they use today, so the two implementations still agree.

The tests should pin down three things. First, with a given seed, the kernel path and the reference evaluator produce identical output for instruments that mix noise LFOs, noise oscillators, depth-0 noise LFOs and both pure and impure filters. Second, rendering with a generator seeded the same way as the old global reproduces the previous output bit for bit. Third, two renders with separate generators don't disturb each other: interleaving them gives the same results as running each alone. A custom waveform that draws from rng should also be covered.